Several test files contain single-line `if` statements whose body is a bare gtest assertion macro, such as EXPECT_GT, EXPECT_NEAR or ASSERT_TRUE. These macros expand to `if`/`else` constructs, so compilers warn about ambiguous else. The warnings should go away without changing what the tests check.

In the BitmapRenderer baseline test, two assertions sit directly under an unbraced `if`. The first is EXPECT_GT(y, 200) when c.underline is set. The second is EXPECT_NEAR on inkRows(...).second when c.bottom >= 0. gtest's EXPECT_* and ASSERT_* macros probably expand to a switch/if-else wrapper. When one is the bare body of an `if`, the compiler sees a dangling else and likely warns, perhaps with -Wdangling-else. That can break a build that treats warnings as errors. The same pattern turns up in the TIFF G4, PDF info and TIFF bitmap tests, so all of them get the same fix.

Turning off the warning would hide real cases elsewhere, and rewriting the conditions as expressions would change the tests, so I'll put explicit braces around each guarded assertion instead. The strikeout branch already has braces and needs no change. Conditions and expected values stay exactly the same, so test behaviour doesn't change. Where a trailing comment sat after the assertion, I'll move it onto the `if` line. The check is simply a clean build with no new failures.